When the serial adapter behind the Modbus view's port goes away, for example when it is unplugged or the far end closes, the view keeps showing the bare port name. The next start also fails without picking the device back up once it reappears under the same name. The port field should mark a gone port and explain why in its tooltip. Starting again once the device is back should just work, with no trip through Settings.

Right now OnInitialUpdate puts port->PortText() straight into m_portField, and nothing refreshes that field afterwards. PortReady only checks that a port exists, is enabled and is open. A port whose device vanished therefore stays stuck: the field shows the plain name, and nothing ever tries to reopen it. mbCSerial already knows IsGone(), GoneText() and Revive(), and the master's FailureText and the terminal status now name a gone port. The Modbus view should match them.

I'll move the field's content into a ShowPort helper. It clears the field when there is no port, appends " (gone)" to the name when the port is gone, and puts GoneText() in the tooltip, clearing the tooltip otherwise. OnInitialUpdate calls it instead of setting the text directly. In PortReady, a gone port gets Revive() before the enabled/open check, so a device that is back under the same name opens without the user doing anything. ShowPort runs there either way. A port that is still gone then fails with its own message. PollDialogue also calls ShowPort after the read, skipped when the dialogue was cancelled, because the device can vanish or return mid-exchange. That keeps the field in step.

A test should cover the whole cycle. Sweep once successfully. Remove the device, sweep again, and check for a single "is gone" message and a port field reading "name (gone)". Then bring the device back under the same name and check that the next sweep fills the panel with no message and the plain name.